Several UI test fixtures each repeat the same setup and teardown by hand. Each one switches to the "iphone" screen profile, shows a key window, waits until it is exposed, and on teardown destroys the window, drains the main queue and restores the old profile. The alert tests should share one tested version of this setup so the order of cleanup cannot drift between copies.

Today BlockAlertTest's SetUp saves the current ScreenProfile, sets the "iphone" profile, creates a plat::Window, calls makeKeyAndVisible and asserts qWaitForWindowExposed. TearDown resets the window, drains the main queue, then restores the saved profile. AlertViewTest has the identical code. I plan to replace both with a testenv::ShownWindow member that does the same work in its constructor and destructor. SetUp then only asserts window_.exposed(), because a gtest assertion can't live in a member constructor.

The ordering matters. The profile must be restored only after the window is gone and its deferred deletions have been drained. ShownWindow's destructor resets the window and drains, and its screen_ scope is destroyed afterward because members are destroyed only after the destructor body runs. The member declaration order does not change that. The tests should keep passing unchanged, with the profile still "iphone" while the window exists and the earlier profile back after each test.